The local endpoint's socket file and the directory it sits in are not under the server's control today. The default path can land in a directory that every user may write to. The socket is given its open mode by a chmod of its path after bind, and that acts on whatever sits at the path by then.

Wanted:
- The default endpoint lives in a directory kept by the server's own user.
- An existing directory is used only if it is a real directory of this user that other users cannot write to. Otherwise the server refuses with a message naming KESTRAD_PIPE_DIR, and leaves the directory alone.
- The socket still ends up reachable by all local users.

Right now `CPipeAcceptor::CreateListener` opens the acceptor, binds to `m_path`, and then calls `::chmod(m_path, 0666)` so that every local user can connect, the way any authenticated user can open the pipe on Windows. Before that, `RemoveStaleLocalEndpoint` clears away a dead server's socket and refuses anything else. Nothing in this file looks at the directory the socket goes into. The old name-mapping test shows that the default fell back to `/tmp/<name>` when `XDG_RUNTIME_DIR` was not set.

The chmod goes through the path, not the object we just created. Between bind and chmod, whatever is at that name is what gets mode 0666. I want the mode to come from the bind itself. So I set the umask to 0111 around `acceptor->bind` and restore it straight afterwards, whether the bind succeeded or not. The socket file should then be created as 0666. The umask is process-wide, so I note in a comment that nothing else creates files while the first accept is being set up. I don't reach for `fchmod` on the socket descriptor, because on Linux that probably does not touch the file's mode. With the umask approach, no chmod call by path is left in the server.

The directory needs its own preparation step, taking a kind of None, Shared or Private:
- None means it is a directory we don't keep, such as the user's runtime directory, and it is left alone.
- Otherwise I `mkdir` it with 0755 for Shared or 0700 for Private. EEXIST is tolerated and any other error is thrown.
- Then I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link or non-directory fails with ELOOP or ENOTDIR. That case gets its own "not a directory; not serving there" message.
- Using the descriptor, I `fstat` it. If we made it and the umask trimmed the mode, I `fchmod` it back to what was asked.
- The owner must be `geteuid()`. A directory we did not make must have no bits in 022 (Shared) or 077 (Private). The error shows the mode as four octal digits and says what to chmod it to, or to name another directory with KESTRAD_PIPE_DIR.
- A failed stat is reported only after the descriptor is closed.

Other pieces move with this:
- The header declares the new function and includes `wire/LocalEndpoint.h` for `LocalDirKind`.
- `CJTAGServer::CreateJtagServer` prepares `LocalRuntimeDir(&kind)` for pipe names before it removes a stale endpoint.
- The wire side chooses `/run/kestrad` for root, the XDG runtime directory when set, or else `/tmp/kestrad-UID`.
- The client checks the peer's uid with SO_PEERCRED. It accepts root, itself, the kestrad user, or a user given in KESTRAD_SERVER_UID.

The tests should pin down several things:
- Under a umask of 077, created directories come out at 0755 and 0700.
- Preparing a directory we made ourselves a second time passes.
- A link, a directory with loose modes, or one owned by someone else is refused and left unchanged.
- A table covers the default directory and its kind for each combination of euid and XDG value.
- An interposed `chmod` records every path the test program changes the mode of, so the test can assert the socket path never appears.